The loop in `run_checks` that decides each check's finding has become a tangle. It chains conditions on `made_here`, the survey lookup and whether a gate has closed, and it updates `gate_closed` in the middle of all that. It is hard to read, hard to check against the rules it is meant to follow, and probably one of the places the static checks we are cleaning up complain about. I want that decision to read as one plain, ordered statement of its rules. Every finding, reason text and gate closure has to come out exactly as it does today.

For each check the loop body builds a skip finding whose reason is `gate_closed`. If the check is not made on this platform, the reason becomes "not made on this platform: " plus `check.elsewhere`, and that happens whether or not a gate has closed. Otherwise, while no gate has closed, the survey's result is used if it judged the check. If it did not, the check is run in a child (behaviour stage) or judged on the file. A gate that does not pass then sets `gate_closed` to one of two messages. The survey lookup sits inside the `else if` condition, joined with `gate_closed.empty()`, so the order of the rules is easy to misread.

I will move the decision into a function of its own, declared just before `run_checks` and called from the loop, with early returns in the run's order: not made here, gate closed, survey, make the check. I could instead flatten the branches where they sit. A separate function is better because its comment can state the rules once, and the loop keeps only the question of whether the check is reported. The cost is a long parameter list. `retries` and `gate_closed` must be passed by reference, because the retry state and the gate closure have to carry from one check to the next.

Edge cases to keep exactly. The "not made on this platform" reason still wins over a closed gate. A closed gate still leaves the default reason, which is the gate message itself. `*bytes` is still only dereferenced on the behaviour path, as it is today. The comment saying why the message avoids "could not be loaded" moves with the gate code. Because the skip finding is returned before `with_fix` is applied, skips get no fix, as before. The loop's `behaviour` variable is still needed for its own filter, so the new function works out the stage again on its own.

Tests should show no change in output. After a failing file gate, later checks are skipped with "the file is not a plug-in for this platform". After a failing load gate, the reason starts "the load check did not pass: ". A check made elsewhere keeps its own reason even after a gate closes, and a surveyed check uses the survey's verdict.